Several C++ sources are not laid out the way the project's formatter would lay them out. Some declarations wrap early even though they fit on one line, and others run past the column limit. Bring the code in line with the formatter so automated format checks pass and diffs stay quiet. Behaviour must not change.

In this file, two definitions wrap their parameter lists earlier than needed. SplitProxyCredentials puts user and password together on a second line, but user fits on the first line. EditServicesFile wraps its error parameter even though the whole signature fits within the limit. Elsewhere it is the opposite: the EditServicesFile declaration in the header, one StrToIntDef condition and a few calls run past the limit. Other spots use one-line if/else chains that the formatter would break apart. So this is purely a layout mismatch, probably from code written before the formatter's settings were applied, not a logic issue.

I am reflowing to exactly what the formatter produces rather than hand-picking a style, because matching by hand would drift again. Only whitespace and line breaks change. Signatures, defaults and bodies stay identical, and the header declarations must still match the definitions. There is no new behaviour to test. The existing tests, plus running the format check cleanly across the tree, are what should confirm it.